The program has no way to send a web address to the user's browser that goes through the one user-interface door. A direct call would try to start a browser during tests. Opening a link should be routable through that door. In tests it should be recordable without launching anything, and in a headless run it should still be visible.

UserInterface is the single route for message boxes, the file-open dialog and help. ScriptedUserInterface answers from a queue and records boxes, file requests and help calls, so tests can check them. Nothing equivalent exists for opening a URL. I am adding a virtual openUrl(parent, url) to UserInterface. It is fire-and-forget and reports nothing back. I am not making it pure like showHelp. Instead I give it a default body that prints the address to stderr. That way the headless implementation, and any other existing subclass, keeps compiling and does something sensible without a desktop.

The Qt implementation probably needs its own override that hands the address to the desktop, and I still need to check that. The scripted implementation records each URL in order in a QStringList exposed through urlsOpened(), and clear() has to empty it as well. A test should confirm that urls arrive in call order, that no browser starts, and that clear() resets the list.